The control actions still switch on bare numbers (200, 201, 250, 300, 503 and so on), which must stay in step with the ids the panel builder gives its controls. Nothing ties the two together, so a renumbered or misspelled id silently does nothing. "Apply Color Settings" also needs to work when no panel exists, as in tests and tools, with the chosen named colour still written into the working colour. Each control should be wired to its action by name, and the colour action should behave the same with or without spinners.

Today `controlAction(int id)` switches on literal ids. Lights are 200/201 and intensities 250/251. The movement window toggle is 300 and reset is 301. The file controls are 401–404, the colour apply is 503, stereo focal length and eye separation are 601/602, the view mode is 701 and axis scaling is 801. The `default` branch lumps 502 and 504 together with "other ids". The panel builder is moving to a shared enum for control ids and to the `Settings` record, with `Choice<ColorTarget>` and friends. This switch is the other end of that contract, so it should speak the same names. I cast the incoming int to `ControlId` once and name every case. An id with no case still falls to `default` and does nothing, as before.

The colour action is the piece with real logic. I want it living here, next to the other actions. It has two halves. First, if `colorName` picks a row of the named colour table (greater than 0 and below `numColorNames`, using row `colorName - 1`), the working red, green and blue take that row's values. When the red, green and blue spinners exist, I set them through `set_float_val`. The spinner then clamps, shows the value and writes its live variable. When they are null, as in a test or a program without a panel, I write the field directly. A small anonymous-namespace helper keeps that choice in one place instead of three copies.

Second, the working colour goes to wherever `applyColorTo` points. I switch on its enum value, not a number. For background, left, right and the two light diffuse colours I copy only the first three floats; the fourth float of each target keeps its value. For the data colour target I copy `dataValue` into `curDataValue`. I then write into `dataColors` only when that index is in `[0, kDataColorCount)`, so a stray value cannot index past the array. The alpha of a `DataColor` is left alone too.

The existing helpers (`switchLight`, `applyIntensity`, `loadChosenItem`, `browseForFolder`, and the focal length and eye separation handlers) become file-local by moving into an anonymous namespace rather than staying `static`. Their behaviour stays the same. The focal and eye separation handlers still refuse to store a ratio or separation that is not a positive finite number. The redraw at the end moves behind a `requestRedisplay()` call instead of the inline check on `GLUT_INIT_STATE` and the current window. I still need to confirm that this helper keeps the no-window guard, because these actions run from tests where no window exists.

Several other places have to match. The panel builder must pass the same enum values as GLUI ids; it does this through `toInt(id)`, and `ControlId::None` means no callback. The header for the actions should declare `applyColorSettings` if callers outside this file use it. Any old definition elsewhere has to go, or there will be two definitions. The display window code already uses `ViewMode` and `WindowMode` names.

A test should set `colorName` to a valid name with null spinners and check that `colorRed`, `colorGreen` and `colorBlue` equal that table row. It should apply to each target and check that only three components change and the fourth keeps its value. For the data colour target it should check that `curDataValue` follows `dataValue` and that out-of-range values, negative or at `kDataColorCount`, touch no entry. A `colorName` of 0 or at `numColorNames` should leave the working colour alone. Calling `controlAction` with each enum value and with an unknown int should do its job, or nothing, without a window.